The pipeline tests check the script the example produces only by comparing it line for line with a stored copy, plus a check of its first twenty characters. Nothing confirms that the text is a well-formed class-type Lua script, so a matching stored copy could itself be malformed and still pass. Nothing shows that the stages finish and stay inside their lines when given input that is not the tidy example. I want the example output checked as a valid class-type script. I also want every stage run on many lines of mixed, broken input, so hangs and out-of-range reads are caught.

Today the two OutputExample tests, TableTidyAndValuesGiveTheScript and WholeSequenceGivesTheScript, compare working.Lines() against kExampleScript. The second also pins working.Text().substr(0, 20) to " vt_Integer = 1 \r\n v". That prefix check only shows the line joining and the first value line. It says nothing about whether the whole text holds together as Lua. I'll replace it with a call to CheckClassTypeLua from tests/support/lua_check.h, expecting an empty Lines of complaints, and add the same check to the first test. If that helper does not yet exist in the support folder it has to be written alongside. An empty list is the clearest thing to assert, because any complaint then shows up in the failure message.

The larger gap is robustness. Every stage here scans text by hand for braces, semicolons, colons, quotes and the vt_ and T-names. Hand scanners like that tend to loop forever or index past the end when a closing piece is missing. The LongLines tests cover one long structure, but no test feeds truncated or shuffled input. I'll build lines at random from the tokens the stages look for: single punctuation, "= {", "{ }", "} ;", " setmetatable ", "vt_", "TA", "TB", "$1", "1_2", "- 1", a tab and a quote. Each line is a random concatenation of up to 23 pieces, so lines can be empty or cut mid-structure. Each round builds up to 11 working lines and up to 11 reference lines.

I'll use a fixed seed on std::mt19937 so any failure can be rerun exactly. A generator tends to reach odd shapes, such as an unmatched quote or a colon with no name, that hand-written cases miss. The test then runs SortByNesting, MergeInheritedMembers, TidyLines, AddBindingLines, LayOutForReading, TidyTables and NormalizeValues in driver order. It asserts no particular output, only that each call returns. After the sort it asserts working.Count() still equals the input size, since sorting should only reorder lines. The later stages may add or drop lines, so I assert nothing about their counts.

Three hundred rounds should be enough to hit edge cases while keeping the test quick. Running under a sanitizer would also turn out-of-range reads into failures. The test needs <random> and <iterator> (the latter for std::size).